SetMemoryCacheType assumes one kind of processor: 36-bit physical addresses, fixed-range registers and write-combining always present, and a set number of variable pairs. On a processor with a wider or narrower address width, no fixed ranges, or no WC, it can refuse valid requests, accept requests for addresses the processor lacks, or write registers that fault. It should take its limits from the processor it runs on. That means accepting requests up to a common 2^44 ceiling, refusing any that reach past this processor's width, and reporting unsupported where the hardware cannot hold the request.

Today the entry point refuses anything that is not whole pages below 2^36. It tests Base and Length as two 32-bit halves, comparing the high half against PHYSICAL_ADDRESS_LIMIT >> 32, and then checks the type with a bitmask. A range whose end is not above FIXED_MTRR_RANGE_END_PAGE goes to SetFixedRanges, and anything else goes to SetVariableRange with only the base, page count and type. It never asks the processor anything, so the 36-bit width, the fixed ranges, WC and the pair count are all baked in.

The fix is to split the checks into two layers. The first layer is what no processor accepts: an offset within a page, any bit at or above MAX_REQUEST_ADDRESS_BITS (44) in Base | Length, or a type that is not UC, WC, WT, WP or WB. With 44 bits, a page number still fits in 32 bits, so PageNumber stays a plain 32-bit value. Doing this test on the 64-bit OR is shorter and clearer than the split halves, so I am dropping the halves and their footprint comments. I am also writing IsMemoryCacheType as a plain chain of comparisons, which reads directly as the list of five types and still rejects negatives and 2, 3 and 7 upward. The second layer is what this processor lacks. I read the width with ReadPhysicalAddressBits and refuse with EFI_INVALID_PARAMETER any base or length page number that has bits outside AddressFieldOf(AddressBits).PageBits.

The ordering matters. The width check comes before the Pages == 0 early success, so a zero-length request with a base beyond the processor is still refused. The capability check comes after it, so an empty request succeeds even on a processor without fixed ranges or WC. I read the capabilities through ReadMtrrCapabilities. If the request would go to the fixed ranges and the processor has none, or the type is WC and the processor has no WC, I return EFI_UNSUPPORTED rather than touch a register that would fault. That is a different answer from invalid parameter on purpose: the request is well formed, but this hardware cannot hold it.

Routing needs care now that page numbers reach 2^32. BasePage + Pages can wrap, and a wrapped sum could land a huge request in the fixed ranges. So I test Pages <= FIXED_MTRR_RANGE_END_PAGE and BasePage <= FIXED_MTRR_RANGE_END_PAGE - Pages. That is the same condition as the old sum for small values and cannot overflow. A range that starts below 1 MiB and ends above it still goes to the variable pairs as a whole.

SetVariableRange now needs the address width and the pair count, because the mask it builds depends on the width and the pairs it may use depend on the count. Its signature, and the PhysBase and PhysMask field building in the layout code, have to change with this. The fuzzer's model and the judge also have to stop assuming eight pairs and a 36-bit field. The fuzzer should draw widths from 32 to 52 bits or none reported, 0 to 40 pairs, and fixed ranges and WC each optional, and it should set its request limit to 2^min(W, 44).

Tests should pin down several things. A request reaching one page past the processor's width is EFI_INVALID_PARAMETER, while the same request on a wider processor is accepted. Nothing at or above 2^44 is accepted on any processor. WC without WC support, and a sub-1 MiB range without fixed ranges, give EFI_UNSUPPORTED and leave every register untouched. Zero-length requests still succeed where the width allows. A length near 2^44 with a small base must go to the variable pairs, not wrap into the fixed ranges.